The archive-restore helpers reach straight into the restore run's public data members: its keys, settings, placing rules, stop/pause control, request, UI, order, tally, status line, worker count and target. Any helper can reassign or rebind these parts, and the run has no say over how they are reached. I want the run to hand out its parts through member functions instead, so the run owns its state and can change how it is stored later. The archive entry and archive folder code must keep behaving exactly as now: password prompts, progress, logging, overwrite rules and pause/stop.

Today TArchiveEntries holds a reference FRun and reads the run's parts as plain fields. Examples are FRun.Keys.ZipPassword() when opening or re-keying a TZipRead, FRun.Settings.OverwriteReadOnly and ResetArchiveBit, FRun.Placing.JudgeFor and OverwriteAllowedIn, FRun.Control.Paused/Stopped inside the timeout callback, FRun.Request.Kind to decide on directory-read status, FRun.Ui and FRun.StatusLine for status text, FRun.Order for pool ordering and retry-for-space, FRun.Tally for logging, and FRun.FileWorkers for sizing the pool. The archive folder run does the same, and it also writes through FRun.Tally.Result and reads FRun.Target and FRun.Request.Files.

The need is encapsulation, not a bug. As long as these are public members, every caller depends on the run's layout, and nothing stops a helper from reassigning a whole part. I plan to make the run's parts private and give it accessors named after the old fields. Every use site then changes mechanically from FRun.X to FRun.X(). I considered making the helpers friends of the run, or passing each helper only the parts it uses. Friendship keeps the same coupling under a different name. Handing each helper a handful of references would swell the constructors, and every new dependency would touch the signatures. Accessors keep each call site readable and leave the run free to reorganise.

The main care point is mutability. Several uses need a non-const reference back. Wipe(FRun.Keys().ZipPassword()) clears the stored password in place before asking again, and it does so both in OpenArchive's decryption retry and in ExtractEntry's loop. FRun.Tally().Result.Started, Restored and OpenFile are assigned. The archive folder run binds TRestoreResult& R to FRun.Tally().Result and increments it from inside a lambda. AskZipPassword stores a new password. So Keys(), Tally(), Order(), Ui() and Control() must return mutable references to the same objects as before, not copies. A copy would silently break the password retry and the result counts. StatusLine(), FileWorkers(), Target(), Request() and Settings() are only read here, so const references or values would do. I still need to check whether any other caller writes through them.

Lambda captures need no change. The callbacks capture this and reach FRun at call time, as they do now. The reader's timeout handler still asks Control() each time, so pause and stop are still seen live. The ReadDirStatus handler still throttles by StatusInterval, and it is still installed only when Request().Kind is rkZipLoad.

Beyond this file, every other user of the run's fields has to switch too. That includes the archive folder run and probably other restore helpers, so that nothing still compiles against the old members. Some expressions grow longer, so a few continuation lines have to be re-indented to line up under the new parentheses. The AddLog call in LogArchiveStart no longer fits on one line and has to wrap.

Tests should show that behaviour does not change. A restore from an encrypted archive with a wrong password should still prompt again with the "invalid" text and succeed after the right one is given, which shows the wipe reached the stored password. Selected-file restores should still report the same Restored count and Started flag. Opening a single entry should still set OpenFile to the confined target path. With the overwrite mode not always, an existing newer file should still be logged as not replaced. Stopping during extraction should still cancel the worker.